When qor32 is stopped by a signal, it always exits with status 130, even when the signal was not SIGINT. It can also leave partial results behind and print nothing. Interrupted runs should exit with the conventional 128+signal status, write no partial results, and say clearly that they stopped.

Right now onInterrupt only sets gInterrupted. On a second signal it calls std::_Exit(130), whatever the signal was. The handler throws away which signal arrived, so any later exit path can only guess SIGINT. The fix is to record the signal number in an atomic gSignal next to the flag. The second-signal fast path then exits with 128 + signal, and an interruptStatus() helper derives the status from the stored value. It falls back to SIGINT when nothing has been stored yet, for example if the flag was set some other way.

Cleanup goes in exitInterrupted() instead of at each caller. It calls ResultSet::discardActive() so no half-written output survives, prints "qor32: stopped; no results written" to stderr, flushes all streams and then calls _Exit. Because _Exit skips destructors, the explicit flush matters. The call sites that currently check interrupted() probably need a look so they route through this. A test should check the status for SIGTERM versus SIGINT and that no results file remains.